Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. In the logo button's paint code, the call that scales the picture, the target rectangle and the two slanted roof lines of the drawn shop are each written on one overlong line. These files should be brought back to the agreed style so that the format check passes and diffs stay readable. Nothing should change in how anything behaves.

In LogoButton::paintEvent, four statements run well past the width the rest of the file keeps to. The first computes `scaled` with Qt::KeepAspectRatioByExpanding. The second builds the QRectF `target` centred on the circle. The third and fourth are the pair of drawLine calls for the shop's awnings, which offset from the shop's corners by side * 0.04. The other files in this sweep have the same problem: long QTest::newRow rows, a long mouseClick, Notice::show, a sizeFromContents chain, and sayReturns calls. Their includes are also unsorted. So this is a whole-project formatting pass, probably by running the project's formatter rather than editing by hand, so that every file comes out consistent.

For the logo button, I break each long statement at its argument boundaries and indent the continuation under the open parenthesis, or start the expression on the next line after `=`. No expression, operand or order of evaluation may change, because the painted circle, the clipped picture and the little shop must come out pixel-identical. In the test files only whitespace and include order move. Include reordering is the one place that could matter, if some header relied on an earlier include, so a full build is the real check. There is no new behaviour to test. The existing screen and widget tests, including the pixel-colour and size comparisons, should pass unchanged, and the format check should report nothing.